The room planner and the renderer each carry their own copy of the same effect-pin facts. Each has its own shown-value-to-float conversion and its own loop that searches for the shortest delay line that holds a requested delay. The renderer also keeps its own stable-range table and bare choice numbers. These copies can drift apart, and then the planner would pick a Max Delay or a pin float that the renderer reads differently. Both tools should answer these questions from one shared definition, and their results should stay the same.

Today `PinsForTap` converts shown values with a local `PinFloat`, which divides by 10 in double and narrows to float. It then walks the entries from `effect_pins::MAX_DELAY_ENTRIES - 1` down to 0 and stops at the first line where `delay_law::RealisedDelay` does not report `beyond_buffer`. A larger entry is a shorter line, so this picks the shortest line that holds the delay. If no entry holds it, `max_delay` stays at -1 and we throw a `RoomError` that quotes the longest line. The renderer's `ShortestHoldingMaxDelay` runs a near-identical loop, and its settings code has its own `ShownToPin`.

I'll move that search into delay law as one function of the requested delay, the rate and the fractional flag. It returns an optional entry, and the planner calls it directly. It checks the requested delay in isolation, not a whole `EffectView`, so the renderer can call it once per ramp end and take the smaller entry, the longer line that holds both. The local `PinFloat` goes away in favour of `effect_pins::PinFloat` through a using-declaration, so `PlanRoom` and the renderer share one conversion. I should check that it rounds the same as the old double-then-float version.

The empty optional keeps the existing error path and its message unchanged. On success I narrow the entry to int16 for `pins.max_delay` and compute `samples` from the buffer length of that same entry. Tests should check that planned taps keep the same `max_delay` and `samples` as before, including whole-sample and fractional reading. They should also check that a delay past the longest line still throws, and that the renderer's choice for a ramp matches the old loop.